While the Connect to Printer dialog scans, nothing says what it is doing. The user cannot tell whether USB or the network is being searched, how long the search will take or how many printers have turned up, and an empty result gives no hint about what to do next. The dialog should report the search as it goes and how it ended. That report must not overwrite the message that explains why the last Connect failed.

The dialog has one wrapping label, m_status, reached through statusLabel(), and it holds only the fate of the last Connect ("Connecting to ...", or why it failed). The scan moves from PhaseUsb to PhaseNetwork to PhaseIdle, firing a multicast request every step, but none of that reaches the user. I could put search progress into m_status too, but a network step every interval would then wipe the failure reason. So I give the search its own wrapping label, m_search, placed under the table and exposed as searchLabel() for tests. It is filled by one helper, showSearch(). The helper is called when a scan starts, on each network step and whenever addRow adds a printer.

The helper reads m_phase and the table's row count. USB shows a plain searching line. Network shows the seconds left, counting the step after the last request and rounding a started second up, plus the number found. Idle shows "Search finished: N found", or, when nothing answered, a hint to type the IPv4 address. Since the label wraps, the layout gets a height for each width, so the constructor should resize to sizeHint(). A test should follow the text through the phases, check the count after a printer answers, and check the finished and none-found lines.